When the serial line's flow is held, a UART driver keeps written bytes in its output queue, and a close throws them away unsent. Today the serial device probably counts such bytes as sent as soon as the driver takes them, so the sent count and the "taken" notice overstate what really went out. Bytes should count as sent only once they leave the driver's queue. Bytes still queued should show as waiting to be written. Closing should not count them.

The device probably treats a successful write into the driver as "accepted", and that is what bytesAccepted and outputTaken report. With flow held, those bytes sit in the driver's output queue, and a close can drop them, so the count is too high. I want accepted to be what the driver took minus what it still queues, and bytesToWrite to include the queued part. Waiting for the queue to drain with a blocking call would stall the event loop, so I would rather ask the driver how much it still holds. The catch is that the queue drains without any readable or writable event. So while anything is queued, the device has to look again on its own and emit outputTaken when the figure falls. On close, what is still queued must stay uncounted.

A real UART cannot be made to hold bytes on demand, so the test attaches the fake line layer to the port and sets the queued amount. It sends 100 bytes with 40 queued and expects 60 accepted and 40 to write. It then drops the queue to 10, with no event, and expects an outputTaken signal and 90 accepted. Finally it closes the port and checks the count is still 90.